When a card is deleted on the CardDAV server, sync removes the local contact and keeps it in the trash. Restoring it from the trash should send it back to the server as a full card with its phone and address intact. Nothing checks that this round trip works.

Today the test stops once the server-side DELETE has synced. At that point the summary reports one deletion, the contactos table is empty, and the papelera row still holds TELEFONO "941 99 88 77". What it does not check is whether a restore from the trash reaches the server again. The restore could put the row back in contactos and still leave it looking already deleted remotely. It could also go up without its address fields. I want to run the tool with --restore-deleted 'Bodegas Ruiz' against the folder and then sync. The sync should report exactly one sent and nothing else. The card on the server should then contain the phone and a ";Haro;" address component.

The card text is unfolded before searching, since the address or phone line may be folded. The search looks for ":941 99 88 77\r\n" so the value is matched as a whole line ending. If the restore path or the sync's handling of previously deleted hrefs does not yet produce this result, that code probably needs a look as well.